The same text is read differently depending on which field gets it. Where the comma is the decimal separator, "1.5" is refused as a price. A size probably gets more lenient reading through the general fraction parser. A count cell scans its digits by its own rule. A person pasting "12.5" or "5e2" can't predict what will be taken. Every typed, pasted or imported number should follow one documented form and be refused or taken alike. Numbers that are taken should be kept in a clean screen form: "+5" becomes 5, and "2.50" becomes 2.5.

Today each kind of number has its own gate. `TryParseTypedNumber`, used for prices, accepts only digits, signs and the user's separator. Any point is refused when the separator is a comma, on the theory that it can only group thousands. `TryParseTypedFraction` runs any text through `ParseFractionW` after the thousands-grouping check. So a plain decimal size is only as strict as that file reader, which is probably looser about exponents and trailing text. The count check elsewhere calls `scanInteger` and has to special-case a leading blank. The three rules drifted apart, and the user sees the drift as inconsistent refusals.

I want one shape checker that every reader goes through: trim the text, reject grouped thousands via `IsDigitGroupedNumber`, then walk the characters. It allows an optional leading sign, then digits. It allows at most one decimal mark, and only when the kind takes decimals. The mark is the user's separator, or a point when the separator is a comma. The checker rewrites the mark to '.' so that `scanDouble` or `scanInteger` can read the result, and it requires at least one digit. A second sign, a second mark, an exponent, a blank or a letter ends it with a refusal. Accepting the point in comma locales is now safe because the grouping check runs first: "1.200" and "1.200,5" are still refused, while "1.5" and "12.5" are read as decimals. The opposite case is not symmetric. With a point separator, "12,5" is refused, because there a comma is not a decimal mark.

I could have kept patching each reader, for example adding an exponent test to the fraction path. But the point of the request is that they cannot drift again, so the shared helper is the honest fix. The price reader becomes the helper plus `scanDouble`, with the range and finiteness checks kept. The new whole-number reader uses the helper without decimals, then `scanInteger`. The header should say that a value beyond 64 bits is held at the nearest limit, and the count check still bounds it to the int32 range.

For sizes, a text without '/' now goes straight through the price reader, so a plain size and a price can't disagree. A text with a slash still goes to `ParseFractionW`. It keeps the positive-denominator rule and the rule that the numerator after the blank starts with a digit. The whole part before the blank must now be a typed number, replacing the old `wholePartReadsWhole`. An empty trimmed text gives a zero size and true. I need to confirm that callers rely on that for cleared cells.

Callers change too. `checkWholeNumberCell` uses the whole-number reader and stores the value's digits, so "+5" and "05" become "5". `checkDecimalCell` stores the screen form, which needs a small formatter over `formatGeneral` with the locale separator. The header comment gets rewritten to describe the single form once, with sizes, prices and counts as variants of it.

The test should feed one table to all three readers. The cases to pin down are: "1.5" and "12.5" taken under a comma separator; "1.200", "1.200,5" and "1,2.5" refused there; "12,5" refused under a point separator; "+5", "-0" and "007" taken by every reader, including counts; ".5" taken as a decimal but not as a count; and "5e2", "1e12", "1E-3", "+ 5", "--5", "5-", "5 5", "inf", "0x1A" and a lone "+" refused everywhere. Where a text is taken, the size and the price must give the same value.